The form-control window is published through a global `FormCtrl` pointer. It is set on construction and cleared on exit, and other code reaches the window through it. That hidden global coupling should go, so the window is passed explicitly and lives as an ordinary owned object. Tests should no longer depend on the global.

Right now the tests check that constructing a `TFormCtrl` makes the global `FormCtrl` point at `&window`, and that after exit `FormCtrl` is back to `nullptr`. That tells me the constructor registers itself in a process-wide pointer and the exit path clears it. Anything that needs the window probably reaches it through that pointer rather than through a reference it was handed. I want to drop the global. The registration and clearing then disappear, and the two `QCOMPARE` assertions about it have nothing left to check, so they go.

The other assertions stay as they are. In the startup test the settings are read back as AutoStartup, AutoSave and not Remind. In the exit test the order of the WritePrivateProfileStringA calls and the saved ScheduleFile stay the same, so behaviour is still pinned down. Callers that used `FormCtrl` still need a look so I can pass the window to them directly. I should also check that no other test or fake still refers to the symbol once it is removed.